The test helper that seeds a shader cache on disk always writes exactly four vertex programs and ten pixel shader keys, and spreads its pipeline records over that fixed set. Some tests need a cache with a different number of vertex programs or pixel keys, for example to exercise larger or smaller source sets. The helper should let a caller choose both counts, up to 256 pixel keys, while existing callers that pass only a home directory and record count get exactly the cache they get today.

Right now `seed_shader_cache` hard-codes its shape. It loops slots 1 through 4, building each `mov_program(slots)` and writing its source. It then loops a `uint8_t` from 0 to 9, writing each `pixel_key(v)` under its hash. Each record picks `vertex_keys[i % 4]` and `pixel_hashes[(i / 4) % 10]`. To vary the cache I add two trailing parameters that default to 4 and 10. I use default arguments rather than a second helper or an overload because every current call site keeps compiling and keeps seeding the same cache. The 4 and the 10 in the record indexing become those same parameters, so the records only ever reference keys that were actually written.

The pixel loop counter has to widen to `uint32_t`. A `uint8_t` counter compared against a count of 256 would never reach it and the loop would not end. I still pass `uint8_t(v)` to `pixel_key`, so the real ceiling is 256 distinct pixel keys. Beyond that the cast wraps, the keys repeat, and the same source files are written again. I'm documenting "at most 256" in the comment. The program count must be at least 1, or `i % programs` divides by zero. Whether `mov_program` behaves with large slot counts still needs a look.

One subtlety: `has_depth = (i / 40) % 2` was picked because 4 × 10 = 40. With other counts, record distinctness past one full cycle probably isn't guaranteed by that term alone. Tests using non-default sizes should check it. A test should pin down that the default call still yields four vertex keys and ten pixel hashes with unchanged record assignment, and that custom counts produce exactly that many source files and keys.